The emulated UART transmitter is infinitely fast: a write to SBUF sets TI at once. A program that paces itself on TI, or whose interrupt timing depends on it, therefore behaves differently from real hardware and from s51. TI should come only once the frame's stop bit is out. A frame is 8 bits in mode 0, 10 in mode 1 and 11 in modes 2 and 3, sent at the mode's real bit rate, which may be driven by timer 1 or timer 2. When that clock is stopped, TI should never come. A new write during a frame should restart the transmitter.

Today the core's SBUF write pushes the byte into the serial output and sets TI (SCON bit 0x02) in the same step. The interrupt test SerialTransmitSetsTiAndKeepsIt relies on that: one instruction after the write, the CPU is already at vector 0x23. The receiver works differently. It computes a completion cycle from the serial mode and the baud-rate timer, so the two halves of the port disagree about what a frame costs. I want both to run on the same clock: count ticks of the mode's bit clock through a frame, and raise TI after the stop bit.

A stored deadline computed at write time, like the receiver's old one, is not enough. A timer that is stopped or reprogrammed mid-frame must hold the frame or change its pace, so the frame has to advance with the actual overflows of timer 1 or timer 2 in each step. Mode 0 advances with machine cycles and mode 2 with oscillator periods. The byte still appears in the output at once, because the tests and the s51 comparison read the output stream. Only TI is delayed. The frame starts at the end of the instruction that writes SBUF, so that instruction's own cycles are not part of the frame.

The timing test should be parameterised over modes and clocks. It writes 'U' at address 0 and counts machine cycles until TI, and each case states its expected count. Mode 0 is 8. Mode 2 sends a bit every 64 oscillator periods: 11 × 64 / 12 is 58.7, so 59 cycles, and 30 with SMOD. To get round numbers in modes 1 and 3, I make timer 1 overflow every cycle (mode 2, reload 0xFF). That gives 320 cycles for mode 1, 160 with SMOD, and 352 for mode 3. For timer 2 with TCLK, reloading 0xFFFD makes it overflow twice a cycle. At 16 overflows a bit this gives 80 cycles, with SMOD set to show that SMOD is ignored there. Two cases get no TI: timer 1 stopped, and TCLK selecting a stopped timer 2 while timer 1 runs. Those cases stop after 1000 cycles and check that TI is still clear.

The restart case replaces the old interrupt test. With ES and EA set, a mode 0 write is followed by three NOPs and a second write, which finishes at cycle 7. If I count correctly, a first frame that ran to completion would raise TI at cycle 10, after the second write. Reaching the vector only at 7 + 8 + 2 therefore shows that the second write cut the first frame short, that only the new frame raises TI, and that the interrupt call takes 2 cycles. TI must still be set inside the routine, and both bytes must be in the output.

The receiver test needs an adjustment. With reception counted from real timer 1 overflows, TL1 left at its reset value would delay the first overflow by about 256 cycles. Setting TL1 to 0xFD as well keeps the test's arithmetic of three cycles per overflow.

The step's fast path will also gain an attention flag for a just-executed jump to itself, for run()'s stop. I want a check that this flag does not leak into the idle stop. So I add a case with interrupts disabled, stopAtSelfJump off and stopAtIdle on: run() must reach its limit on the SJMP $, not report idle. The file's header comment widens from "UART transmitter" to "UART", because it covers the receiver as well.